Propagating many states at once through the vectorised Python entry point for universal-variable Kepler propagation is slower than it needs to be. Each state runs its Newton iteration to the end on its own, so every step waits on the previous one: a cosine or hyperbolic cosine, then a division. Bulk propagation should get faster by letting independent propagations overlap. Every output must still be bit-for-bit identical to what the single-state call returns for the same state, interval and mu. That includes dt = 0, non-finite inputs and cases that need the bracketed fallback.

Today kepler_universal_2body_solve is one block. It returns the input unchanged when dt is zero and returns NaNs for non-finite input. Otherwise it computes sigma0, alpha and a conic-dependent initial chi, and runs up to max_iterations Newton steps. If that did not converge, or chi is not finite, it falls back to safeguarded_chi. Finally it builds the state from f, g, fdot and gdot. The Python vector binding calls this once per element inside parallel_for. Each Newton step depends on the one before, so one core runs a single serial chain of Stumpff evaluations and divisions, and the pipeline mostly sits idle.

I want several propagations in flight on each thread so that their independent chains interleave. The code already splits naturally into three parts: setup, the Newton step with its stop test, and the finish (fallback plus f/g). I will pull these into internal helpers: kepler_prepare, kepler_newton_step, kepler_newton_stops and kepler_finish. A KeplerProblem struct holds each propagation's constants and chi. The scalar solve then becomes just those calls around the same loop, so the single and batched paths run literally the same arithmetic. That is how bit-identity is guaranteed, not merely hoped for. I will not vectorise with SIMD math. A vector cosine or cosh would not match the scalar libm bits, and the whole point is that the two paths agree exactly.

The new kepler_universal_2body_many takes the input a run of 32 at a time. It prepares each entry and collects only those still needing iteration into a pending list. Entries with dt == 0 and non-finite ones already have their answer from prepare. Four lanes each hold one pending propagation, and I round-robin a Newton step across them. When a lane stops, because it converged, took a NaN step or reached max_iterations steps, its slot is refilled from the pending list, or the lane count shrinks. The step counter and stop test must match the scalar loop exactly. The scalar loop sets newton_steps = i + 1 and then breaks on the stop test or on the loop bound. The batched loop increments newton_steps and retires the lane when kepler_newton_stops is true or when the step count reaches max_iterations. Ordering matters here: kepler_newton_stops sets converged before the iteration cap is checked, just as in the scalar loop. After the lanes drain, kepler_finish runs on every pending entry, and the states are copied to the output. Each KeplerSolve is reset to its defaults before prepare, so leftovers from the previous run cannot leak into the next.

Edge cases: n smaller than a run, n not a multiple of 32, n of zero (the outer loop never runs), a run where nothing is pending (the live count starts at zero), and the hyperbolic guess producing a non-finite chi, which kepler_finish still routes to the bracketed stage.

Elsewhere, the header needs a declaration with mu defaulting to mu_earth, plus <cstddef>. The .cpp needs <algorithm> for std::min. The Python binding should switch from per-index parallel_for to global_pool().run over ranges. Each range gathers a buffer of states and intervals through the existing stride logic, calls the batch function, and copies the results into the output. I use a buffer of 64 there, which is independent of the internal run size.

The test should build mixed inputs: ellipses, near-escape-speed orbits close to the parabola, hyperbolas, very long intervals that force the bracketed stage, dt = 0, and NaN components. It should cover n = 1, 5 and 97, so that partial runs and more than one run are exercised. Each output component is compared with the single-state result by bit pattern, with both sides NaN also accepted.